Online access objects and security tokens ask the asset database directly whether an owner asset is locally modified, every time they ask. The answer should come from the owner's asset spec and be kept for the spec's lifetime, so repeated checks stay cheap and agree with each other.

Today GSOOnlineAccess's constructor and GSOSecurityToken::IsOwnerLocallyModified each call IsAssetLocallyModified straight away. The token check loops over every grant in its table, so each script query probably goes back to the database again. Nothing ties the answer to the asset spec the registry already holds. I want RovanaBaseSpec to work the answer out once and keep it. The spec can be reached from several threads, so I am storing it in a single atomic byte: bit 0 says the answer is known, bit 1 holds the answer, and relaxed ordering is enough. Two threads that race on the first call both ask the database and write the same value, which does no harm, so I need no lock.

A free helper, IsSpecLocallyModified(kuid), looks up the spec through SpecRegistry::Instance(). If there is no registry, or no spec that converts to a base spec, it falls back to the database's own answer. The callers switch to this helper, and the token file drops its include of AssetRequests for the AssetSpec header. The test needs a registry and two owners: one open for edit in user/editing and one only installed. It should pin down that a modified owner accepts only messages from modified senders, and that both answers come from the specs.